The voice processor's capture output should not depend on how the caller slices the audio into calls. Capture arrives in chunks of any size, from one sample up to a whole buffer, and the processed stream must be the same sample for sample whether it arrives in one steady cadence or in odd pieces such as 1, 7, 239 or 333 samples. Only whole frames should come out. The sample at the end of each call may be held back until the next call arrives. This matters because echo cancellation and other frame-based work need a continuous, repeatable stream.

I don't yet have a test that cuts the same audio into calls in different ways and compares the outputs. The existing test covers whole frames and bad pointers, but nothing about what happens across a call boundary. Call boundaries are probably where the processor goes wrong. It builds the midpoint after a sample from that sample and the one that follows, so the midpoint after a call's last sample cannot be formed until the next call supplies its first sample. If the processor treats each call as a unit, it has to guess at that midpoint or drop it, and leftover partial frames get lost or misaligned. The result then depends on where the cuts fall.

I want the last sample of each call carried over, along with any partial frame, so that the frames reaching the library are the same for any split. The cost is a one-sample delay. With the config {2, 0, 1, 24000}, the first 2400-sample call gives 2160 samples, which is nine frames of 240, and every later call gives 2400. Over 24000 input samples, the steady-cadence run should then total exactly 24000 − 240.

The test feeds a 300 Hz sine to two processors. One gets 2400-sample calls, and I check each call's count. The other gets cuts cycling through 1, 7, 239, 240, 241, 333, 1000 and 2400. These sizes hit just under, exactly at, and just over a frame, plus single samples. The pieced output may end up to one frame short, because its last cut can leave a partial frame pending. Everything it does produce must equal the prefix of the steady-cadence output, and std::equal needs <algorithm>. Every call must return a non-negative count.